The source and test files around the asset-scope code don't match the project's formatting style. Some trailing comments in the scope test table are padded to an odd column. One expected-folder list is wrapped at a different width from the rest. The user-folder switch packs several statements onto each case line. Running the formatter over these files should change nothing, so that later diffs show only real changes.

Right now the AllowsOnlyRealFilesInsideTheFolders case table puts its trailing comments two columns further right than the longest entry needs. In CoversHomeUserFoldersTempAndData, the initializer list of expected folders breaks after "/home/u/Documents" and not where a wider line limit would break it. In user_folder, each switch case sets key, sets fallback and breaks, all on one line. None of this changes behaviour. It is just layout that doesn't match what the formatter produces, so any later edit near these spots would also pick up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the spacing. That way the result is reproducible and stays stable on the next run. The comments get aligned to the minimum column after the longest entry. The folder list is rewrapped so "/home/u/Desktop" joins the first line. Each case is split into one statement per line. I keep every string, every expected/allowed flag and every case exactly as it is, so the test tables still check the same paths and the same fallback names map to the same XDG keys. There is no new behaviour to test. The existing tests passing unchanged, and a clean formatter check over these files, are what confirm the edit is purely cosmetic. Other files in the project probably need the same pass and are worth a look.